The semaphore calls take LISTCOUNT as a number, and the host also accepts it as digits in a text field. The "bad lists change nothing" tests only ever send it as a 4-byte integer, so very large counts go untested. Some counts are so large that the byte length of their records passes 64 bits and wraps back to exactly what the list holds. Such a count must be refused with CPD0084 for LISTCOUNT, for both delete and post, and must leave every semaphore as it was. The tests should be able to send a count as text and cover these cases.

Today `semaphoreAction` takes `count` as a `qint32` and always sends LISTCOUNT as a `Wire::RemoteLong` of length 4. The data function of `badListsChangeNothing` declares the column as `qint32` to match. That covers the cases already there: a count beyond the list, a negative count, a bad set, number or value, a sum beyond 32 bits, another user's set and an unknown option. But it cannot express any count larger than 32 bits. The host reads a number from a text field, so a caller can send digits there that no 32-bit integer could carry, and nothing in the suite exercises that path.

The cases I want are counts whose record length, once multiplied out, passes 64 bits and lands on the size of the list actually supplied. A check that compares the computed length with the list size would then agree, and the host might go on to walk records that do not exist or apply a partial change. I pick one value for the delete option, 3, against a single-record list, and one for the post option, 4, against the good three-field records. Both should be answered by "CPD0084 - Value '…' for parameter LISTCOUNT not valid." with the digits echoed exactly as sent. I give the numbers as the literal strings in the rows and do not restate the arithmetic in prose. The comment above the rows records why they were chosen.

To send them I change `semaphoreAction` to take the count as a `QVariant`. When it holds a `QString`, LISTCOUNT goes as `Wire::RemoteVChar` with length 24, which is room enough for these digit strings. Otherwise it stays a 4-byte `RemoteLong` as before. I considered a second helper or a separate test function for text counts. But the expectation is the same as the other rows: refused, with nothing changed. Keeping one table with one column means the new rows sit beside the old ones and reuse the same checks. The `OPTION` and `LIST` parameters are built exactly as they are now.

The column type in `badListsChangeNothing_data` becomes `QVariant`. Every existing row then wraps its integer as `QVariant(2)`, `QVariant(-1)`, `QVariant(1)` or `QVariant(0)`, and `QFETCH` in the test body reads a `QVariant`. Integer rows must still carry an `int` variant, not a string, so their wire form and messages stay as they were. The row for the unknown option stays last with its count of 0 and an empty list, whose `LIST` length is still clamped to at least 1 by `qMax`. Any other caller of `semaphoreAction` in this file that passes a plain `qint32` should still compile through the implicit `QVariant` conversion, but I will check each call site.

On the host side, the LISTCOUNT check in the semaphore program probably needs a look. It has to reject a count as soon as its record length would overflow, not after a wrapped multiplication. The echoed value has to be the text as given, not a truncated or reparsed form. That work lives outside this test file.

The test should pin three things for each new row: the exact message, that the call changes no semaphore value or set, and that delete and post are each covered. The body of `badListsChangeNothing` probably already compares state before and after the call, so the new rows inherit that check without further code.